The model code keeps two separate ways of grouping training ratings by user. One is a special adapter used only when loading a cached model from a span of ratings, and the other is the general GroupRatings path. They can drift apart. Loading from a span should reuse the shared grouping so there is one code path to maintain.

At the moment, the span overload of CRatingModel::Load wraps the ratings in CRatingsByUser. That class counts users as the largest user id plus one, buckets the ratings with GroupByRow, and then serves Users/Count/Row from its own start offsets and entries. Elsewhere we already have GroupRatings(ratings, count, byUser), which returns Rows, and CRowsByUser, which adapts Rows to IRatedRows. So CRatingsByUser duplicates that work. It is also the only reason the grouping source includes GroupByRow.h. I plan to compute the user count the same way inside Load, call GroupRatings with byUser true, and pass CRowsByUser over the result. After that I can delete the class from the header and the source, along with the include.

The Rows value has to stay alive for as long as the adapter is in use, so I keep it as a named local. An empty span gives zero users, which is the same as before. I should check that GroupRatings keeps the within-user order CRatingsByUser gave, or else that Load does not depend on that order. A test should load a saved model through the span overload and match the result from the IRatedRows overload.